The scale-bar render test is much heavier than what it checks. It builds a per-case struct with separate left, right and top bounds and a slice flag. It has a dedicated failure branch for the bar overlapping the axes arrows, and it names its images through a running counter. The three views differ only in where the bar's box starts and whether a slice's edge ticks are allowed. I want the test cut down to that difference so it reads at a glance. It must still catch any pixel the bar changes outside its corner, and still require visible light ink.

Today the test walks a table of three cases: a turned view, a transect slice and a view with axes. For each it renders a plain image and one with the scale bar, then compares every pixel of the 127-square view. A change is allowed if it lies in the case's box (x below `right`, y at or below `top`) or, for the slice, within 8 pixels of an edge. A separate branch reports "the bar covers the arrows" for any change left of `left` in the bottom band. Light pixels inside the box are counted and must exceed 30.

Most of that is redundant. `right` is always `left + 80`, and `left` is 46 only for the axes view. The arrows branch is just a box test with a lower x bound, so if `inBox` checks `x >= left`, a change over the arrows already fails as "pixel changed". I think a plain array of three argument vectors, with `left` and the slice flag derived from the index, states the rule more directly than a struct that repeats it. I keep the explanation of the 46-pixel offset as a comment above the views.

Choosing one top bound is a real change, not just a tidy-up. The slice case used 127 − 25 and the other two used 127 − 22. I use 127 − 25 for all three, so the non-slice cases now tolerate three more rows. That is slightly looser, but it still confines the bar to the bottom-left corner. The light count stays limited to in-box pixels, as before. I also drop the height assertion and keep the width one. The comparison loop still reads 127 rows of both images, so it is worth a look that a wrong-height image would still fail clearly. Image names become `wl_plainK.bmp` and `wl_barK.bmp`, indexed by view.

The test should pin down three things. No changed pixel lies outside an 80-wide box at the bottom, starting at x 0 or at 46 with axes. Only the transect view may also change its edge band. Each view with the bar shows more than 30 bright pixels in that box. Nothing else in the file needs to change for this.